Rounded text areas draw their vertical scroll bar over the rounded border. When the text overflows, the scroll bar runs the full height of the right edge and covers the arcs of the top-right and bottom-right corners. The worst case is the short one-line manual code field: a pasted 64-digit code wraps, and a cramped scroll bar appears across the corners. The scroll bar should appear only along the straight part of the right border, between the corners. A text area too short for a usable scroll bar there should show none, and its text should still scroll with the caret and the wheel.

Right now NativeTextAreaView sets the vertical scroll bar to ScrollBarAsNeeded, and the bar fills the whole contents height. The element applies the corner rule with masked painting and a shown outline, and the rounded corners are painted inside the frame. The scroll bar area knows nothing about the radius, so once the text overflows it paints straight through the arcs on the right side.

QAbstractScrollArea lets me add widgets to the scroll bar's area with addScrollBarWidget, aligned top or bottom. I plan to put an empty widget above the bar and another below it, each as tall as the corner radius minus the frame width, with a floor of zero. That pushes the bar down into the straight stretch of the border. The gaps should fill with the Base palette role so the corner beside them looks like the text background, as it does when there is no bar. Reshaping or masking the scroll bar itself would be more fragile, and this keeps Qt's own layout in charge. The radius comes from paintedCornerRadius, so the gaps follow whatever corner rule is in force.

The space left is the contents height minus both gaps. If that is smaller than the bar's sizeHint height, I switch the policy to ScrollBarAlwaysOff, which covers the one-line code field. Wheel and caret scrolling still work without a bar. I only set the policy when it actually changes, so a repeated call doesn't trigger a relayout. This fitting has to run in the constructor, on every resize, and whenever applyBorderRadiusAttribute changes the radius. For that reason it needs to be public, and the header needs the resizeEvent override and the two gap members.

A test should grab the page once with the area empty and once with overflowing text. It should then check that the pixels on or outside the right corners' arcs are unchanged, for two cases: the 36-high, radius-8 code field with a 64-digit code, which should show no bar, and a tall note with radius 12 and many lines, which should show one. A screenshot of the code field is worth capturing too.